The bank matching code looks up a booked sale's item number and buyer in two places, proposals for incoming credits and proposals for returns. Each place writes out the same query and its own empty-result handling against an open result set. The rest of the domain code is moving to single-row lookups that return an optional value. This file should follow that pattern so the lookup lives in one place and its missing-row behaviour is clear. Behaviour must not change. A sale that is missing is still skipped in credit proposals, and still gives empty fields in return proposals. The trade header now lives under its new location.

Today `proposalsFor` and `returnsFor` each run the same `select AuktionsNr, ebayName from Auktionen where AuktionsID = ?` through `db.OpenRecordset`. They check `isEOF()` and read the columns by name. In `proposalsFor`, a missing row skips that id. Otherwise the item number is appended to `AuktionsNrn`, and `Kaeufer` is overwritten, so the last found sale's buyer wins. In `returnsFor`, a missing row leaves `AuktionsNr` and `Kaeufer` empty. Other domain files are switching to `db.firstRow` with a row mapper and `db.exists`. So the duplication here is both repetition and a leftover of the old style.

I will put a small helper in the anonymous namespace that wraps `firstRow` and returns an optional pair of item number and buyer. I prefer this to inlining `firstRow` at both call sites because the query text and column order then exist once. It can't drift between the credit path and the return path. The mapper reads by index, so the select order matters: index 0 is AuktionsNr and index 1 is ebayName. The credit path keeps its `continue` on an empty optional. The return path uses `value_or` with an empty pair, which gives the same empty-string result as before.

The trade header has moved from the db folder to a trade folder, so the include must follow. I keep the include order sensible. Other users of that header probably need the same update, and I still need to check them. A test should pin three things. First, a booked credit covering a group lists every found item number and takes the last buyer. Second, an id with no Auktionen row is skipped without error. Third, a booked return whose sale row is gone yields empty AuktionsNr and Kaeufer while Grund stays "gebucht".